The trend chart window reports file, print and export problems by popping message boxes itself, so its errors cannot be captured, redirected or checked in tests. It should send them to a reporter that the window is given. Other windows and dialogs should do the same.

Today GRAFIK_sheet is built from the TrendWindowLinks alone. When a page file fails, the window builds its own message text and calls showMessage directly: "Файл не відкривається" when the file cannot be opened, the failing line number when a record cannot be read, and "Файл заблоковано!!!" when a save fails. Printing, Excel export and TrendDownload have no place of their own to send errors. The window reaches for a global message box, and that is what blocks testing and redirection.

I will pass a Reporter& into the constructor and keep it as reporter_. A reference fits because the window does not own the reporter and must not outlive it. I choose this over a global sink, because each window then says plainly what it depends on. Config_SCADA, GO, Tablycia and the other windows get the same change, so every place that builds one must now hand over a reporter. The reporter goes on to TrendDownload, printTrendPageOnPrinter and exportTrendPage. readPageFile and writePageFile switch to loadTrendRecord and saveTrendRecord and pass a failed FileOutcome to reportFileOutcome. A test should give the window a reporter that records messages, and check that an unreadable page file and a failed save each produce one report and leave the trend state as it was.